Saving over a path that is a symbolic link, a device or a FIFO goes wrong today. The link is replaced by a regular file, a special file stops being special, and the replacement loses the old file's mode. When a save fails, the user sees only "cannot write" with no reason. Saves should keep what the path is and still never leave a half-written file. Failures should say why, in the GUI, in pqtool and in export.

Right now writeFileReplacing writes a temporary file in the target's folder and renames it over the path, returning only a bool. A rename replaces whatever the name is. A symlink becomes a plain file, a character device or FIFO is swapped for a regular file, and the new file gets default permissions, not the old ones. Callers such as saveMeshFile, writeMesh in pqtool, runRender and saveToCurrentFile can only print "cannot write", so the user never learns whether it was permissions, a folder, or a full disk.

I'll change the function to return a string, empty on success and otherwise the reason, using strerror's words where there are some. That is simpler than a bool plus an out parameter, and it matches how exportMesh already reports problems. The function resolves symlinks first and writes to the final target, creating that target when it is missing. Regular files keep the temp-and-rename path, but the temp file takes the old mode and, where the process may, the old owner. Character devices, and FIFOs that have a reader, are written in place. A folder, any other special file, a FIFO with no reader and a file the user may not write are refused. I'll expose linkTarget as well, because exportMesh must hand Assimp the resolved name so companion files land beside the real file and the references inside it are correct.

saveMeshFile becomes a string too, and every caller appends the reason to its message. exportMesh writes companions first. If the main file then fails, it unlinks the companions this export newly created. Tests should pin down that a link stays a link and its target receives the data, that the old mode is kept, that a missing link target gets created, that a folder is refused with a message, and that the old file is unchanged after a failure.